Text layers from documents whose resolution is not 72 dpi come out the wrong size when their size comes only from the normal style sheet. One example is a 300 dpi file whose normal sheet says 12 points, which the editor draws at 50 px. The editor reads that one sheet's size in document points, so such text renders too small and lands in the wrong place. Sizes from the normal sheet should match what the editor drew. All other sizes should be unchanged, including text that is replaced and converted later.

Today the parser multiplies every FontSize by m_scale, one factor for the whole parse. That factor is 1.0 unless the options ask for pixels, in which case it is pd.m_resolutionScale. The normal style sheet is the exception. The editor treats its size as points of the document, which is resolution / 72 of the engine's units, while every other size is already in engine units. A 300 dpi file sized only by its normal sheet therefore gets a size that is too small.

I'll give the constructor an extra normalSizeScale, defaulting to 1.0 so existing callers keep their meaning. I'll also keep a per-sheet m_sizeScale. In the StyleSheetSet loop, the sheet whose index equals the saved normal index gets m_scale * m_normalSizeScale, and the others get m_scale. After the loop I reset it to m_scale so FontSize keys read anywhere else keep the plain factor. Doing this at the sheet level, rather than folding the factor into m_scale, keeps run styles and the other sheets correct. A non-finite or non-positive factor falls back to 1.0.

Callers have to pass the factor. The type tool should capture pd.m_resolutionScale once, on the first Convert, and keep it. Text replaced later is then converted for the document it came from, and TextInEngineUnits can hand the same value over through GetResolutionScale. The render test should add the 300 dpi webtoon example and compare only the "∑" layer, with a slack of 2, to pin down that 12 points become 50 px.